The screen tour plays a fresh character: a low level, small numbers, no points to spend, and short lists. Because of that, the text-fit test never sees the text as wide as a real player meets it. Three-digit pack weights, six-digit gold, raise buttons beside attributes and skills, long lists of effects, spells, abilities, diseases and quests, and long item names all go unchecked. The test already patches a few attributes on the inventory screen to work around this. I want the tour to be able to play a well-advanced character on every stop, so that layout faults show up wherever they occur.

Today the tour enters a map with a blank player. Only the portrait and name are set. Helpers then add what each stop needs. `FillPack` clears the lists and gives a modest pack. `Call` sets money to exactly 100000. The lockpick stop sets skill 18 to 30. The mark and recall stops set attribute 4 to 14. The text-fit test currently reaches into `SStateInventory` and raises the first three attributes to 15 to get a three-digit capacity. That hack only touches one screen and leaves everything else narrow.

I want a switch on `ScreenTour` that the text-fit test turns on, and it should carry through to the per-group `World`. When it is on, entering the world seasons the player. That means a high level, six-digit xp and money, a large crime count, all attributes near their upper range with allowances and points left over so the raise glyphs draw, and the longest primary skill names. Two skills sit at 100, and one climbs past it once effects apply. The race must be one that can learn every school, so the spells page includes the heal spells. I'll fill effects from both a potion source and a spell source, for attributes, skills, hp or mana maxima and resistances. Every spell gets learned, a few abilities and every disease get added, and quests come in one solved and the rest open.

A few edge cases need care. Adding diseases can trigger reports such as "You're poisoned!" that would open message boxes mid-tour. So I'll detach `p.game` while seasoning and restore it afterwards. The rot's poison effect must be cleared afterwards too, or the rest stop would refuse to run. The hp effect kind depends on whether the race is undead. I should check `kUndeadRace` rather than assume which kind applies. Hp and mana are clamped to 999 so the numbers are wide but not absurd. Abilities, diseases and quests are only added when they are not already present, because seasoning can run twice.

It can run twice because `FillPack` calls `ClearLists` and so wipes what `Enter` set up. So `FillPack` needs the `World`, and when seasoned it adds heavy chain armour and the longest-named shield, then seasons again. The inventory items stop then has to select that wooden round shield instead of the plain shield.

The existing stops that force values must stop lowering the seasoned ones. Money becomes the maximum of the current value and 100000, and the lockpick skill and the mark attribute take a maximum as well. Plain assignment would quietly undo the seasoning on exactly the screens I want measured wide.

A narrower option would be to keep patching per screen in the test's visitor, as it does now. But then every screen needs its own hack, it runs after the screen is laid out (hence the explicit `SetGoldPackText` call), and lists cannot be filled that way. Seasoning before the game state is set lets each screen build from real data. Outside this file, the test drops its inventory hack and the `SStateInventory` include, and calls `seasoned()` instead. With wider content, other adjustments will probably follow. The small raise and cannot-raise buttons may need to shrink. A line-scrolling description showing a window of its lines should not count as "cut". The known-fault list likely needs revisiting.

The text-fit test should pin down that, with the seasoned character, every stop still opens in every device mode. Any text that is cut, too tall or too wide, or any overlapping controls, beyond the known set, should be reported. The unseasoned tour should behave as before, since every new path is guarded by the flag or uses a maximum.